Checking whether a per-source page was written by hand, and whether it already holds what the run would write, reads the page file on the writing thread while the run converts each source. For many sources this is slow. The check should rely on what the workers already read ahead of time, and the warnings and results must stay the same.

Today ClaimPage warns about a hand-written page by calling kHandWrittenStarts.FoundIn(page). That reads the file on disk from the writing thread, and it only runs when no earlier source of the run touched the page and folders_ says the page may exist. I plan to have the workers in Prepare take a snapshot of each kind's page, limited to kPageSnapshotLimit, and carry it in Prepared::pages. ClaimPage then gets an optional FileSnapshot pointer. When one is given, it runs FoundInText on the snapshot's bytes. When none is given, because the page is too large, unreadable or not a regular file, it falls back to FoundIn(page) as before.

The pagesTouched_ guard matters here. A snapshot describes the disk as a worker read it ahead of the source's turn, so it only holds for a page no source has touched yet, and that is the only case where the check runs. The same snapshot also goes to BeginPage and then to FileHoldsBytes. There the stamp decides whether the bytes seen can still be trusted. The hand-written check has no stamp check, which is probably acceptable because the file is expected to stay as it was read. Tests should cover two cases: a hand-written page is still warned about when a snapshot is used, and a page larger than the limit still gets checked from disk.